When the app asks the user to pick a SAMDisk-related file to open, the file dialog always starts on the first filter in the list. Often the sensible choice is a different filter, and the user has to switch it by hand every time. The open-file requester should be able to start on a filter named by the caller. An empty name should keep today's behaviour of starting on the first filter. The save-file requester stays as it is.

Right now QtRequester::ask_file builds a non-native QFileDialog and passes the list from qt_name_filters straight to setNameFilters. Nothing ever picks a filter, so Qt leaves the first one selected. Both ask_open_file and ask_save_file go through this helper with only a save flag, so callers have no way to say which filter should be active.

I'm adding a selected_filter parameter to ask_file, and ask_open_file now requires it in the shell Requester interface. ask_save_file passes an empty QString, so save dialogs behave as before. The caller passes the bare filter name, but the entries qt_name_filters produces are longer, probably "Name (patterns)". So I keep the list and look for the entry that starts with the name followed by " (". Then I call selectNameFilter on that exact string. I don't pass the bare name to selectNameFilter, because Qt may not match a partial string, and building the full text myself would repeat the formatting logic. Matching on the name plus " (" also keeps "Disk" from matching "Disk image". An empty name or a name with no match changes nothing, so the first filter stays selected.

Everything that implements the interface has to follow the new signature, including the header and the ScriptedRequester fake. The fake should record selected_filter in the question it logs, so tests can check which filter a caller asked for. A test should open a dialog with a chosen filter and confirm that selectedNameFilter() is the full entry for that name. It should also check that an empty name leaves the first filter selected.